The table-driven tests for malformed structure tables are hard to read. They build rows of expected outcomes, and the formatter unpacks each row so that every field sits on a line of its own. A single case then runs down the screen as a column of bare numbers, strings and nulls, and you can no longer see what the case expects or compare one case with the next. The goal is to keep these case tables laid out as tables, one case per compact row, in a way that survives later formatter runs. The test inputs and expectations must not change.

In `MalformedStructureTables` the `cases` array of `TableCase` has rows made of a name, a byte vector, a declared length, an expected "type:handle" list and an expected string. Rows whose byte vector spans several commented lines end with the declared length, the handle list and the string each on a line of its own, for example 5000, then "1:1 127:2", then "Q" on three separate lines. Short rows are left on one line. The formatter caused this. Once an initializer list breaks, it bin-packs nothing and gives every remaining argument its own line. So some rows are compact and others are stretched, depending on whether the byte vector fit.

I could tweak the style options project-wide, or pad the data so the formatter happens to choose a better layout. Project-wide options would affect every other file. Padding is fragile. The narrow fix is to wrap the array in clang-format off and on markers, with a one-line comment above them saying why, so a reader doesn't take them for an accident. Inside the markers I lay the rows out by hand. The byte vector keeps its commented lines, and the three trailing expectations go together on the last line. A row that currently sits on one line, "string set closed by the table's last two bytes", gets its bytes on a second line. The trailing comments after the byte lines get their spacing evened out so they line up.

The same problem shows up in other test files. `kMalformedTables` has rows whose trailing fields (-1, the type list, nullptr, false, -1) get one line each. `flowRows` builds `FlowRow` entries where a dozen positional fields become a dozen lines. Those should get the same comment and the same markers so that all the case tables read the same way. In `flowRows` the markers go around the whole body that builds the rows.

I have to watch a few edge cases. The markers must enclose the entire initializer but not the loop that follows, so the test logic stays under the formatter. The off marker needs a matching on marker, or the rest of the file silently escapes formatting. No byte, length or expected string may change as the rows are rearranged. In particular the "\x05" string and `Bytes(64, 0xFF)` must stay exactly as they are, and each row must keep its element order so that aggregate initialization still maps each value to the same field.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case still passes with the same `SCOPED_TRACE` names. A formatter run over the file should then leave the hand-laid rows alone.